Building the DIB format block for a format with no colour table can call memcpy with a null source pointer, which is undefined behaviour even when no bytes are copied. This should never happen: formats without colours must still produce a correct block, with no undefined behaviour that sanitizers report.

DibFormatBlock allocates a block of header.biSize + masks + colours bytes. It copies the header in, then the masks, then the colour table. The colour copy takes format.colours.data() with a length of std::min(colours, 4 * format.colours.size()). When the colour vector is empty, that length is zero, but data() on an empty vector may return null. Handing a null pointer to memcpy is undefined even for a zero count, and UBSan flags it.

The simplest fix is to skip the colour copy when format.colours is empty. The block is value-initialised, so any colour bytes it reserves are already zero, and the result does not change. The masks copy has the same pattern. I probably need to check whether format.masks can be empty and, if so, whether it is a vector or a fixed array. A test should build a block for a format with an empty colour table under UBSan and check the trailing bytes are zero.